The header record's text is only checked for the case where it contains "]]>". Nothing confirms that line breaks (\n, \r\n, a lone \r) or markup such as "<2>" reach the CDATA section untouched, or that the finished record parses as XML. Log readers depend on both, so this should be guaranteed.

BuildHeaderRecord wraps the caller's text in a CDATA section inside an event element. Today the test only shows that "]]>" in the text is mended to "]]&gt;" so the section cannot close early. I still need to check whether the builder leaves carriage returns, newlines and angle brackets alone. Inside CDATA they need no escaping, so rewriting them would only corrupt the message. The one sequence that must change is "]]>". If the builder does anything more to the text, it should stop.

I'll extend HeaderRecordStaysWholeWithinItsLimit with "\n", "<2>", "\r\n" and a trailing lone "\r" after the existing "]]>". The test should compare the exact expected string, with everything byte for byte except the mended terminator. It should also load the result with pugi::xml_document::load_buffer and expect success, which pins down that the record is well-formed and not just string-equal. The length-limit cases later in the test stay as they are.